The Delete button on the video error view should sit beside the filled Retry button at the same height. Today it only approximates that, because it copies Retry's padding by hand. That copied padding also takes Retry's horizontal padding, so Delete does not keep its own width. An outlined button placed next to a filled one should match its height reliably wherever it is used.

At the moment VideoErrorView builds `m_delete` as a plain AppOutlinedButton. It then copies `m_retry->padding()` over wholesale and fixes the vertical size policy. This couples the Delete button to the Retry instance. It also overwrites the outlined button's own left and right padding with the filled button's. Every other screen that wants the same pairing would have to repeat these three lines. I want a static factory on AppOutlinedButton, `besideFilled`, that puts this rule in one place. It takes the top and bottom padding from the theme's `filledButton.padding` and falls back to `filledDefaultPadding`, the same fallback the filled button uses. That makes the two buttons the same height without needing a live Retry widget.

For the horizontal padding I take the larger of the outlined button's own value and the filled button's value on each side. That way Delete is never narrower in its insets than Retry, yet it keeps any wider outlined padding. The fixed vertical size policy moves into the factory as well. The factory passes a null icon, since this use has none. VideoErrorView then just calls the factory, and the header documents it. A test should check that Delete's height equals Retry's height.